The export grid can only list every record of a single archive, in the order they were read. The maintenance schedule needs more than that. Its summaries (maintenance still to do, maintenance done, appointments awaiting confirmation) must list only the matching records, sorted in a useful order such as by due date, and may need to draw on several archives one after another. Some columns have to show a text worked out from the whole record, not just joined fields. Records whose needed values cannot be read should be left out, and the window should say how many were left out.

Today `ArchiveGridSource` takes one path. It opens the archive once to take `recordCount()` and refuses anything over `kMaxGridRows`. Its rows then come back in reading order, with each column's fields decoded and joined by a space. `GridSource` has no notion of a row's displayed number or of skipped records, so the "N." column can only be the row index plus one. Nothing here can pick a subset, reorder rows, span archives, or show a column that does not map to named fields.

I'll give the constructor a list of paths and an optional selection holding two callables: a filter and a sort key. With no selection the old path stays, summing `recordCount()` over the archives, so existing callers only have to wrap their path in a list. With a selection I can't just count. I have to walk every record once, so I keep only a small entry per kept row: which file, the position within it, and its reading number. Filtering after loading all row texts would defeat the block-at-a-time reading the source exists for. The keys live only during construction. Sorting is a stable sort of indices over the keys, so equal keys keep reading order, and "N." then shows each row's reading number through a new virtual `rowNumber`. Keys are compared as plain `QString`, so callers probably need keys that sort correctly as text, such as zero-padded dates. `rows()` also has to read by the stored file and position when a selection is in use, and the shared decoding moves into a helper that computed columns can bypass. Such a column gets the record's bytes through `compute`.

There are edge cases. A filter that throws `UnreadableValue` causes that record to be skipped and counted in `excluded()`. I check the row limit while picking, so a huge archive fails early rather than after building a giant list. A record the filter rejects is not counted. A filter-less selection with only a sort key still keeps everything. The "N." numbering runs across all archives together, not per file.

Beyond this header, `ExportSetup` needs a source for the extra paths and the selection, and the window needs a label to report the excluded count. The schedule module is the first user. Tests should pin down several things: filtering keeps exactly the matching records; ties keep reading order; "N." shows the reading number after sorting; records from a second archive follow the first; unreadable records are counted, not shown; computed columns get the full record; and the row limit throws during selection.